Writing EPD operands still costs more than it should. While each operand is copied, every byte goes through a 256-entry table of "bytes that escaping changes". That table lives in every converter, and the constructor fills it by running the RTF escaper once per byte value. Almost no operand needs escaping, so this per-byte work is wasted on the common path. I want the check to be cheap and the per-converter table gone. The RTF output must stay byte-for-byte the same, including for control characters, backslashes, braces and bytes at 128 or above.

Right now `PutOperands` copies each operand word into `record_`, using `CopyShort` for words of up to 16 bytes and `memcpy` for longer ones. Inside the same loop it ORs `escapes_[text[k]]` over every byte. If nothing is flagged, the text stays where it was copied. Otherwise the joined range goes through `AppendRTFText` into `escaped_`. The constructor builds `escapes_` by asking `EscapeRTFText` whether each single byte comes back changed. So the table is exact, but each converter pays 256 escaper calls to build it, and each operand byte pays a dependent table load on the hot path.

The check only has to decide between the fast path and the exact path, so it may over-report. A false positive just sends the range through `AppendRTFText`, which writes the correct text anyway. That means I can use a coarse set of bytes: everything below 32, everything from '{' up (which covers '{', '}', and all bytes at 128 or above), and '\\'. The few bytes in that range that escaping leaves alone ('|', '~', DEL) are rare enough to simply take the exact path. The space that joins words is 32, so it is never flagged. I also want to scan the joined output once, after copying, instead of byte by byte inside the copy loop. Then the check no longer runs alongside the copies and can work on whole words at a time.

For the scan I read eight bytes at a time into a `uint64_t` with `memcpy` and keep the high bit of each byte lane:
- the byte itself, for bytes at 128 or above;
- the byte plus 5, which crosses 128 from '{' (123) up;
- the byte minus 32 masked with its complement, which sets the bit for bytes below 32;
- the usual zero-byte test on the word XORed with '\\'.

A carry or borrow can spill into a neighbouring lane, but that only sets extra flags, never clears one. After the full blocks, I cover the tail with one overlapping load of the last eight bytes. That needs at least eight bytes, so shorter ranges take a plain byte loop with the same conditions.

With that in place, `escapes_` goes from the class, and the constructor loop that fills it goes too. Inside the loop, `text` can become a plain `const char*`, which drops the casts around `CopyShort`. The comment should say the text is escaped "when" a byte asks for it, since the decision now covers the whole range.

Tests should compare output against escaping the whole joined string. They should cover:
- an escapable byte at the first and last position and in the overlapping tail;
- range lengths of 7, 8 and 9;
- each class of byte: a control character, '\\', '{', '}', and a byte at 128 or above;
- '|' and '~', which take the slow path but must come out unchanged;
- several words whose escapable byte sits in a later word;
- plain ASCII operands, which must still come out unchanged on the fast path.